The stream search keeps its own private copy of each criterion's command-line name ("d", "d_prime", "d_h") and its own switch for computing a criterion's value. The criteria module already describes those same criteria, so the two lists can drift apart. A rename or a change in how a value is computed would then have to be made twice, and the stream code could quietly disagree with the rest of the tool. Stream criteria should take their names and values from the shared criteria description, and users should see no change in names or results.

Right now `stream_criterion_named` compares the input against three string literals, `stream_criterion_name` switches to return the same literals, and `pair_value` switches to call `criterion_d`, `criterion_d_h`, or `criterion_d_prime` (the last with a hard-coded argument of 1). The criteria table in criteria/criterion_table.h already holds a name and a value function for each criterion, so this file duplicates it. The fix is to map each `StreamCriterion` to its row in that table and read the name and value from the row.

I'll put a small `table_id` switch in the anonymous namespace that maps each enum value to its `CriterionId`, with DH as the fallthrough, the same way the current `stream_criterion_name` switch ends. Parsing goes through `criterion_named`, which returns an optional id. I accept a name only if that id matches one of the three stream criteria. That matters because the table probably holds criteria a stream search can't use, and those names must still be rejected. Comparing an empty optional with an id is false, so unknown names fall through and return false. I'll leave `stream_criterion_title` and `embedding_for` alone.

The risky part is `pair_value`. The table's value for d_prime has to equal `criterion_d_prime(reference, current, 1, angles)`, and I still need to check how that row fills in the argument that is currently hard-coded to 1. I also need to confirm that the row's value function takes `(reference, current, angles)` and returns something that fits in a float. Tests should round-trip every stream criterion through name and parse, confirm that an unknown name and a table-only name are both rejected, and check that `pair_value` matches the direct `criterion_*` calls for some sample orbits.